The skinned form's maximise and restore behaviour is inconsistent. The title bar's max button, the max-button pictures and the form's resize handling each check and change the maximised state on their own. Borderless and framed forms are treated differently, and the form has to refit itself to the work area after every resize. Maximise and restore should behave the same way everywhere, so the button's picture and action always match the form's real state.

Today TsuiTitleBar::performAction toggles with QWidget's showNormal/showMaximized. When the bar is not on the frame, it then calls SetFormBoundsRect with the desktop work area. TsuiForm::formResized also watches resizes: when a non-borderless form is maximised and its geometry differs from the work area, it forces the bounds. It uses the m_fittingWorkArea flag to guard against re-entering itself. Every state check asks isMaximized(): formMaximised, the max-button pictures in loadPictures, and the resizable test in formEvent. The sizing logic is spread across two places and depends on the window manager's idea of "maximised".

I want one shared helper, a form_zoom header with FormMaximised, MaximiseForm and RestoreForm, that owns both the state and the fitting. Every caller then goes through it, and formResized loses its refit logic along with m_borderless and m_fittingWorkArea. I still need to check that MaximiseForm covers the work-area fit that the onFrame check used to handle, and what it does for frameless forms. A test should cover a maximise-then-restore round trip. It should assert the bounds and that the button pictures flip, and that a maximised form is not resizable.